Many small test cases each start a fresh station only to check one follow-up fact. The suite should keep the same coverage with fewer start-ups. Each follow-up check should continue the scenario it extends, such as the refused clock set after a successful one.

Right now RefusedClockSetIsAnErrorLine is its own test. It calls start(2), makes the fake clock refuse time setting with "Operation not permitted", sets port 645 to 8, polls, and expects the ER log to contain "The clock could not be set: Operation not permitted". The test just before it already starts a station, sets port 645 to 8 and polls once, ending with timeSettings() at 1. That is the same setup, so the refusal check can run at the end of that test instead of paying for another start.

The catch is that the earlier test asserts the half-past setting happens only once, so polling again at the same moment would probably not try to set the clock a second time, and no refusal would be logged. I first move the clock with jumpTo to 11:54:10 on 2 March 2026, where a new attempt should be due. Then I refuse the setting and poll. Port 645 is still at 8, so there is no need to set it again. The check stays the exact error-line text.